Report field values render inconsistently depending on their type. NULLs, including typed NULLs, should print as empty. Integers should print plainly. Decimals should drop trailing zeros. Dates should use dd.MM.yyyy, and timestamps should add HH:mm:ss. Cyrillic text should pass through unchanged. Printed reports and exports all need one predictable, locale-appropriate text form for every value. The behaviour should be covered by tests.

Today the conversion of a field's QVariant to printed text probably happens ad hoc, via toString() or similar, in whatever code places values onto a page or export. That path tends to give ISO dates with a "T" in timestamps. It may also turn a typed NULL into "0" instead of nothing. I want one function, reportValueText, declared in ReportExpression.h, that every renderer calls. That way the preview, RTF, XLSX and PDF output all agree. A single entry point is easier to pin down than fixing each caller separately.

The edge cases matter most. A QVariant built from QMetaType(QMetaType::Int) is null but typed, so the check has to be isNull-style rather than relying on validity alone. Doubles like 12.50 must come out as "12.5" and 0.75 as "0.75", not in scientific or fixed-width form. Negative qlonglong values must keep their sign. A QDateTime needs the date and the zero-padded time separated by a space. The test should be table-driven with SCOPED_TRACE so each failing case names itself. It should cover exactly these types and include a Cyrillic string to confirm that text passes through unchanged. Callers elsewhere still need a look so they route through the new function.